Two problems in the player engine. First, a seek can crash playback. The play window accepts a seek only when the track's plug-in offers SeekTime. But a plug-in may rewrite its function slots whenever it opens another stream, for example while files are being converted during playback. If the slot has become null by the time the playback thread handles the request, the thread calls through a null pointer. A seek in that case should simply do nothing, and playback should go on. Second, when Next or Previous runs while stopped, the playlist window's selection does not follow the new current track.

In HandleSeekRequest, the playback thread takes the pending request. It then resets the wave device, unprepares the blocks and fixes up the position under lock_. Finally it calls PlayingNode()->AudioPlugin->SeekTime without checking it. The window thread checked the slot when it stored the request, but that check is stale. A convert run opens streams through the same plug-in, and that can rewrite the slots in between. The test case is exactly that: the slot is nulled while the thread is held inside a decode call, after RequestSeek.

The fix is to read the slot once, before doing anything destructive. If it is null, return early, so the device is not reset and the blocks are not unprepared for a seek that will not happen. The same value is then called at the end. I will put this in a helper, SeekSlot, which handles a null node or null plug-in and does a volatile read. The volatile read keeps the compiler from merging it with a second load, so the value checked is the value called. I will use the helper in Play as well, in place of the separate check-then-call on audio->SeekTime. Simply adding a null check just before the final call would be too late, because the reset has already thrown away the queued audio.

For the selection, the stopped branches of Next and Previous call SetCurrent and Refresh but never ShowCurrentRow. I will add that call, so the window's selection follows just as it does when Play runs. The recording view's `played` list will then also count these moves, and its comment needs updating to say so. Tests should pin down three things: Next while stopped appends the new node to `played`; a seek requested after the slot goes null leaves playback running with the position below the requested 10 s; and nothing crashes.